The program-loop tests pin down more than they should. One checks that a single turn reads at most 1024 bytes. The re-entry test also drives keystrokes through the About panel's timed wait. The file counts log entries in two different ways. The neighbouring About, end-to-end and menu tests have the same kind of overreach. I want this file narrowed to the contracts that matter: a service request runs before the reply byte goes out, and entry points do nothing while a command is running. Incidental limits and timing should not be frozen, and the file should use one way to query the log.

The service-request test checks the transfer-service log in two ways. It calls rig.Count("transfer service") to get a number and rig.Of("transfer service").back() to read the last entry. I'll use Of alone and compare its size() against 1u, so the count and the content come from the same list. The unsigned literal avoids a signed/unsigned mismatch in EXPECT_EQ. The test's meaning stays the same: exactly one service run after the first chunk, still one after a turn with no bytes, and "222 @3" once "z" arrives. Whether Count is still used anywhere else, and whether it can go, still needs a look.

OneTurnReadsAtMost1024Bytes feeds 1500 'A's and expects 1024 characters after one AfterEvent and 1500 after the next. That fixes an internal chunk size as if it were behaviour, so I'm dropping the test rather than loosening it. The re-entry test has a second leg. It sets clock.onSleep to press key 0x25 and run AfterEvent during the About command's sleep, then expects no port writes. That leg ties the test to the About panel waiting through a sleep. The About window test that covered showing during the wait is being dropped too, so I'll remove this leg and reword the comment to name only the requester case.

The main edge case is the tail of the re-entry test. After the nested events, it still expects four bytes in port.incoming, the COM item still checked and no mouse buttons. Then a plain AfterEvent should read "late" into ScreenText. None of that depended on the About leg: the bytes were queued during the requester. With the leg gone, onSleep is no longer set, so nothing extra can run between those checks. The remaining tests should pin that nested entry points are consumed with no effect, and that the queued input is read normally on the next ordinary turn.